Several bridge source files have drifted from the project's formatting conventions. Examples are a delegate assignment wrapped when it fits on one line, nested ternaries whose arms don't line up, and include lists out of order. This makes diffs noisy and reviews harder. The wanted outcome is for these files to match the standard formatter output, with no change in behaviour.

In QXBAdClickHandler, handleUrl wraps the assignment of follower_->delegate from a static_pointer_cast of shared_from_this() over two lines, though it fits on one. In launchBrandBlast, the chained ternary that maps orientation.forceOrientation to 0, 1 or 2 puts the "landscape" result on its own line. The ternary that picks the address is indented one column further than the formatter would place it. Other files under the bridge directory have the same kind of drift: an include of bridge/QXBUrl.h sitting after the platform headers, and argument lists wrapped at odd points. The cause is probably code edited by hand without running the formatter, so the fix is to reformat these spots to what the formatter emits rather than restyle them by taste.

I'm keeping to whitespace and line breaks. I won't turn the nested ternaries into if/else or a lookup, because that would be a semantic change hiding inside a formatting pass. I also need to check that every condition, operand and result stays byte-for-byte the same. That means the "portrait" to 0, "landscape" to 1, otherwise 2 mapping, and the injectQXB / "zz" scheme order for address. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits.